Tests cannot exercise how the stop-request watch responds to a Windows console event. Its handler can only be reached when the system actually sends the event. Tests need a way to hand that handler an event directly, for example Ctrl+C or a close, and to see whether the watch took it or left it to the system. That way the Windows stop-request behaviour can be checked the same way on every run.

Right now onConsoleEvent is the only entry point and is WINAPI-typed. It first lets link::console_events::arrived claim the event, since that is where a store in progress holds it. If there is no handler or no receiver, it returns FALSE so the system handles the event. Otherwise it queues deliver on the receiver. For events where endsProcess is true, it waits up to kEndingEventWait until delivery happens, then returns TRUE. A test cannot invoke this without a real console signal.

My plan is to move the body into a plain function, takeEvent, that returns bool. onConsoleEvent becomes a thin adapter that maps the bool to TRUE/FALSE. I also add console_stop::arrived(unsigned long), declared in a new header that this file includes, which calls takeEvent. This follows the link::console_events::arrived pattern, so tests use exactly the same path the system does, including the store-first check. Tests should pin down three things: false when no watch is installed, true once a watch exists with the event reaching the handler, and that a process-ending event blocks until delivery or until the wait runs out. Because the delivery runs through a queued connection, the test needs a running event loop for the blocking case.